Several drift tools behave badly. A fast replay (a high logging rate or speed factor) falls behind real time, because it tries to draw every sample on its own timer tick. Drift Mode leaves a set sector's results column blank when the run never crosses that sector's gates, so it looks as if the sector was never checked. On the toolbar, the Lap Timing and Replay buttons should run their command when clicked. Clear Results leaves the report generator's run band on the chart. Replay should keep real time, missed sectors should be reported, and clearing should clear everything.

Today the replay advances one sample per QTimer tick. SetReplayRate sets the interval to lround(1000 / (rate * FReplayFactor)), with a floor of 1 ms. At a high rate or factor that asks for ticks far faster than the timer and the redraw behind MoveCursorToSample can deliver. Each late tick still moves on by only one sample, so the replay drifts further and further behind the pace it claims. The cause is that the sample number is tied to the count of ticks, not to the time that has passed.

I want the sample to come from elapsed time. A QElapsedTimer started in the constructor sits behind a Clock function that tests can replace. A small pace object, started with the log rate, the factor and the start time, answers which sample is due now. The interval keeps its per-sample value but has a floor of 16 ms, about one screen frame, because drawing more often shows nothing more. On each tick I clamp the due sample to count - 1. If it is still behind FReplaySample, the tick came early and does nothing. Otherwise the cursor jumps straight to the due sample. A plain skip would be wrong: scoring runs off the cursor move, so skipped samples would never update the drift sectors. Each skipped sample therefore goes through a score-only path. It resets LateralGFilter at sample 0, as the cursor path probably does, and calls UpdateDriftSectors when Edition() is 1 and the results window and globals exist. A speed change mid-replay restarts the pace from the last sample shown (FReplaySample - 1, never below 0) at the new factor, so the cursor does not jump back or forward.

In DriftModeClick, ScoreRun reports sector events through a callback. A sector whose gates the run never crosses in order simply never shows up. I record which sectors ever report Ended. After the run, every sector that has both StartGate and EndGate set but was never scored gets "No crossing" in its results column through the results window. A single info notice then lists those sector numbers, matching "No crossing of the start and end gates was found for sector 2". Unset sectors stay blank on purpose. I also turn the null MathsFunctions guard into an early return so the rest reads flatly.

For the toolbar, the Lap Timing and Replay submenu actions each have a command of their own: LapTimingClick(0), and the checkable ReplayClick. I mark both menuActions with the NavigatorCommandButton property. The toolbar code probably reads it to run the command on a click rather than pop up the menu, so Sectors, which has no command, keeps opening its menu. That handling still needs a look on the toolbar side.

ClearResultsClick triggers the report generator's Reset_Item, but the band drawn on the chart for that run stays. I clear it with SetRunBand(NaN, NaN) when there is a chart.

Tests should pin down the following. With a fake Clock, a replay at a high factor reaches the sample the elapsed time calls for, scores the skipped sectors the same as a one-by-one replay would, and leaves an early tick alone. Drift Mode with one crossed sector, one set but far away, and one unset gives a score, "No crossing" and a blank, and exactly one notice naming sector 2. On a wide window every tool has a visible button and clicking Sectors opens its menu. Clear Results removes the run band.